Every call that takes the engine mutex through the CallGate also releases it. Today that release is an out-of-line call that looks up the release vector again, which adds cost on the hottest path. I want the release made cheap enough for every call, while still honouring a host's replacement routine. I also want a one-shot, non-waiting take of the built-in mutex for when the host has replaced neither the wait nor the release routine.

At present `os::release_mutex` is defined in the implementation file. It asks `replacement<TxReleaseMutexFn>(TX_VEC_RELEASE_MUTEX)` for a host routine and falls back to `builtin::release_mutex`. Because `vector_item` is now an inline relaxed atomic read of `cells::vectors` in engine_state.h, I can move the release into this header as an inline function. It checks `vector_item(TX_VEC_RELEASE_MUTEX)`, casts a non-zero entry to `TxReleaseMutexFn`, and otherwise calls the built-in routine. The header then needs engine_state.h and builtin_mutex.h, which now holds the built-in mutex declarations that leave builtins.h. The out-of-line definition has to go so that there are not two definitions. `wait_mutex` stays out of line.

For the fast take, I only go straight to `builtin::take_mutex_now` when both `TX_VEC_WAIT_MUTEX` and `TX_VEC_RELEASE_MUTEX` are zero. A built-in take paired with a host release, or the reverse, would act on one mutex through two different implementations. If either vector is replaced, the function returns `TX_ENGINE_BUSY` (640) and calls nothing, so the caller probably falls back to the normal wait.

Tests should pin down several things. A replaced release vector is called instead of the built-in release. With either vector replaced, the fast take returns 640 and no routine is invoked. With neither replaced, it matches `wait_mutex(mutex, 0)`, and that probably includes the abandoned and closed-mutex results.